A puzzle link is treated as the same puzzle whenever its digits and target match the current one, even if it offers a different set of operator blocks. A link to the same row with fewer operators therefore counts as only a new time for the current puzzle. It can also show an earlier solve that used blocks this link does not offer. The operators on offer should count as part of a puzzle's identity, so these cases are treated as a different puzzle.

Right now `load_puzzle` decides whether the incoming puzzle differs from the one on the board by comparing only `digits` and `target`. When they match, it treats the link as the same puzzle and only picks up the new link time. It does not take the skip path or start a new puzzle, so a restricted pool of operators is lost. `restore_solved` has a similar gap: it walks the history backwards and accepts the first non-skipped entry where `puzzles_match` holds. It then replays that entry's solved row, which can contain an operator the new link does not offer.

I want to compare the operator pools as multisets, because the order the blocks are listed in should not matter, only which blocks of each kind and how many. A small helper in the anonymous namespace can check the sizes, sort copies of both vectors and compare them. That needs `Op` to be orderable, which I still need to check, and `<algorithm>` included. I am not changing `puzzles_match` itself, because other callers probably rely on its present meaning. Instead I add the pool check next to it at these two sites. In `load_puzzle`, a differing pool then takes the same branch as differing digits, including recording a skip when the row has been touched.

Tests should pin down three things. A link with the same row but a smaller or different pool replaces the puzzle rather than retiming it. A reordered but equal pool is still the same puzzle. `restore_solved` ignores a history solve whose pool differs.